On laptop screens (for example 1280×720 or 1024×768), the main window comes back with its docks badly shared when its layout was saved on a larger screen. The card panel can also end up wider than the collection tree. The window does shrink to fit, but the collection loses out, and its names, the binders' buttons or the status bar can be squeezed. After such a restore, the collection should stay the wider dock, as it is on a first start.

Today restoreWindowState restores the saved geometry and calls ScreenFit::fitWindow, which shrinks and moves the window onto the current screen. The dock state is then restored as saved. That state holds dock widths laid out for the old, wider window, so the tree dock can lose most of the room, and the preview dock can keep its width. A card panel that once would not give way also leaves the collection narrower than the panel. A first start avoids this because it shares the width through shareWidthBetweenDocks.

I want to know whether fitting narrowed the window. So I compare width() with the client size stored in the geometry bytes. That needs a new ScreenFit::savedSize that reads the same record as savedFrameMargins. The redistribution is deferred with a zero-delay timer, because the docks only have their real sizes after layout. I activate the layout first. I redistribute only when the tree is on the left and the preview on the right and both are visible, and then only if the window narrowed or the tree is narrower than the preview. That way a user's deliberate layout on the same screen survives.

shareWidthBetweenDocks itself should give the card panel enough room for its side-by-side layout, or otherwise a third. A test should assume each laptop screen, with and without a session saved at 1600×1000. It should check that the window fits, that the tree, binder buttons and status bar are inside, and that the tree dock is wider than the preview, with search open too. ScreenFit then needs setAssumedScreen for this.